The command-line loot tool writes to the world database through generate, delete and repair, but it keeps no record of what a run changed. Once a run has happened there is no way to see what it did, and no way to take it back. We want each writing run recorded in a local journal, so that users can list past runs, look at one run in detail, and undo a run. Users reach these through the history, show and undo commands, the --journal path option and the --no-journal opt-out. Accidental deletes or bad generations then become recoverable.

Today main parses the invocation, works out whether the command asks for confirmation (only delete_drops and repair do), and refuses without --yes when there is no terminal. It then sets up interrupt handling, applies settings and hands everything to run_command_line. Nothing is recorded about what a write did. The options file will gain history, show and undo as commands, plus --journal and --no-journal, so main has to dispatch them.

history and show only read the journal and never need a database connection or settings. I handle them first, before the confirmation check. I open a vl::journal::Store at journal_path(run) and call history_command or show_command. A JournalError is reported with the journal's path and returns kExitRefused. undo asks for confirmation unless it is a dry run, so it joins the asks condition. For generate, delete and repair the journal has to be open before anything is written. If it cannot be opened, I refuse rather than write silently. --no-journal is the deliberate way out. generate with --dry-run writes nothing, so it needs no journal. For those write commands I use open_run_journal, which reports its own error, and I pass the RunJournal pointer down into run_command_line. That pointer is null under --no-journal. Commands that do not write never open a RunJournal.

undo is different from the other commands: it replays from the store instead of running a normal plan. I open its Store up front, before the interrupt watcher and the settings, so a broken journal fails early. After the settings are applied I branch to undo_command, passing on_terminal so it can decide how to confirm. I call end_at_once_on_interrupt(true) first so an interrupt stops the undo immediately. Probably the undo is meant to be atomic rather than half-applied, but that still needs a look against undo_command.

Tests should pin down several things. history and show work with no db.ini. An unreadable journal gives kExitRefused and names its path. A write with an unopenable journal writes nothing. --no-journal lets it proceed anyway. undo without --yes off a terminal is a usage error unless it is a dry run.